The 16-bit lane helpers for the AVX2 backend can shift unsigned lanes right by a runtime count, but they cannot shift left. Upcoming vector code needs a left shift by a count held in a register. It should behave the same on the AVX2 and AVX-512 backends.

Right now the AVX2 wrapper treats lanes as wrapping unsigned 16-bit values. It offers multiply low, multiply high, sum, difference, and unsigned_shift_right, which wraps _mm256_srl_epi16 with its count in the low quadword of an __m128i. There is no left-shift counterpart, so any caller that needs one has to drop to raw intrinsics. That breaks the Vec abstraction and the parallel between backends. I'll add shift_left as a one-line wrapper over _mm256_sll_epi16 and take the same __m128i count as the right shift, so callers can reuse one count register. I'm not naming it unsigned_shift_left because a left shift gives the same bits for signed and unsigned lanes. The comment above the group should then say "shifts right and left".

The AVX-512 backend gets the matching wrapper over _mm512_sll_epi16, so shared code compiles against either one. Edge case: sll zeroes every lane when the count is above 15. A test should check ordinary shifts, bits that drop off the top, counts of 0 and 16, and that both backends agree.